Given an order result from the server, there is no direct way to get the cancellation request for that order. Callers have to copy the sequence number, order number, date and symbol into a cancel request themselves. The result should yield that request directly, and fail cleanly when it has no symbol.

Right now OrderResult only has readers such as from_reply and list_from_reply. To cancel an order, a caller calls CancelOrder::make with the txse, order number, date and stock number copied out of the result. The stock number and the order number are optional on the result, so every caller has to handle that case on its own. I want a const member on OrderResult that returns std::expected<CancelOrder, SdkError>. It returns CanNotModifyError when stock_no is absent, because a cancel without a symbol is useless. A missing order_no becomes the empty string rather than an error, matching what I'm doing for ModifyPrice::from_order_result.

I'm making it a member of the result and not a static on CancelOrder because callers start from the result. That raises a header cycle: modify.hpp now includes the order result header. So I forward-declare CancelOrder here and define the function in modify.cpp, where both types are complete. Tests should check three things. A full result maps seq_no, order_no and date into the request. A missing symbol gives CanNotModifyError. A missing order number gives an empty text.